The system listing command reads its function data from the TDM through a dedicated source type that is only used for this path. The listing should instead read the current system into the shared in-memory source, the same as other consumers. That way a single code path supplies function data.

Right now runListing builds a functions::TdmFunctionSource around the opened tdm and hands it to WriteSystemListing, along with the PhaseFunctions and the current path. This means the listing pulls function data through a wrapper of its own. Any difference between that wrapper and the in-memory representation could make the listing drift from what other tools see. I want to load the current system once through functions::MemorySource::ReadCurrentSystem(tdm) and pass that object as the source, so the listing uses the common in-memory model.

WriteSystemListing probably accepts some source interface. I need to check that MemorySource satisfies the same interface or overload it expects. If nothing else uses the TDM-backed source, I can drop it. A test should compare a listing generated from a known TDM against the expected output, so it confirms the content is unchanged after switching sources. That includes a system with no functions.